The moisture setpoint dialog takes an extra, optional keypad-runner argument that exists only so tests can substitute a script for the real keypad. This hook clutters the dialog's interface. The dialog should always open the real moisture keypad, with a simpler three-argument constructor and the same behaviour.

Right now MoistureSetpointDialog keeps a KeypadRunner, a std::function alias whose default is RunMoistureKeypad, in run_keypad_. Modify() opens a keypad through setpoint_.OpenKeypad(), sends it through run_keypad_, and then passes the outcome to setpoint_.Apply with prompter_ before calling update(). The header's only reason for including <functional> is that alias. The header comment says the parameter is there so tests can replace the keypad with a script. I could keep the hook or turn it into a virtual method. I would rather drop it: Modify() then calls RunMoistureKeypad directly, and the parameter, the member, the alias and the include all go. Button placement and the Modify wiring stay as they are.

Every caller that passes a fourth argument stops compiling after this. Tests are the most likely callers, so I still need to search for them and rework them. The part worth testing, turning an outcome into a setpoint change, probably lives in MoistureSetpoint::Apply, and a test can call that directly with a keypad and a prompter without building the dialog. A test should confirm that the dialog builds from parent, shared and prompter alone, and that Apply handles each outcome as it did before.